Each conversion tool is currently launched through a small shell script that the job writes into its TEMP folder. The script runs the tool and saves the exit status to a file for the job to read back. This indirection hides the real failure. When a tool cannot be launched, or the script itself dies, the user only sees that "the script tiffsplit.sh ended before tiffsplit had finished its work". The tools should be run without that script layer. A tool that cannot be started should be reported with the system's own reason. The job should then go on to the remaining files, and TEMP should be left clean.

Today the job writes a script per tool (kConvertScript, kSplitScript) next to the extracted nconvert and tiffsplit. BatchText builds it from the tool's shell-quoted command line plus `echo $? >` the status file. Afterwards ReadStatus parses that file and returns no status when it is missing or unreadable. BatchRun collects stderr from its QProcess into error_output_, capped at kMaxErrorOutput. RemoveTools deletes four files, the two tools and the two scripts, at steps 254, 256, 264 and 266. When there is no status, the user sees the "script ended before the tool had finished" wording. The existing test provokes this by having the splitter run `kill -9 $PPID`, which kills the script from inside.

The cause of the vague report is the script sitting between the job and the tool. The job never learns why nothing ran, only that no status appeared. If the tool is started directly, the process API can tell a failure to start apart from an exit code or a signal. It also supplies a system error description that I can put in the report. So I give ToolCommand an argument list and an optional output path next to the existing shell-quoted string. SplitCommand keeps its arguments, the staged file and the page prefix, and sends its report to the report path. ConvertCommand gets `-q`, the quality, `-out`, `jpeg` and the input, with no output file. The output is read back as a tail capped at kMaxErrorOutput, not streamed from stderr. The runner moves into a worker that BatchRun holds. I still need to check how that worker is shared and stopped on close.

I could keep the script and only improve its wording. That would still leave no way to capture the reason a launch failed, and it keeps the shell quoting in the path. Passing the arguments as a list is the cleaner fix. With the scripts gone, ToolFileNames lists only the two tools, and RemoveTools needs only steps 254 and 256.

Several edge cases matter. A tool with a bogus interpreter line, `#!/no/such/interpreter`, must produce no status at all, not a stale one. A tool that exits 0 or 3 must keep that code. A tool killed by a signal should still report 128 + 9. The earlier "kill the parent" case no longer applies, since there is no script parent. The marker is still written before each run, and I should confirm the new runner still removes it.

Tests that waited for `nconvert.sh` to appear in the job folder now have to wait for something that exists once a converter run begins. A shared output-file name serves for both the E2E close test and the headless program's ConverterRunning check. The fake tools used in tests (`exec sleep 600`, the refusing wrapper around the real nconvert, the headless `--slow-converter`) go through a shared test helper. That helper probably prepares a script body for how tools are now launched.

The E2E test should pin down a few things. Two error reports appear, each with the description first on its line. The description starts with "tiffsplit could not be started: ", followed by whatever the system says. Each report still uses kPushButton2 and line 178. The final message says "2 of 2 files could not be converted" and names scan.tif with the same wording. TEMP ends empty and the job returns to idle. Because the system text varies by platform, I compare the prefix and then rebuild the whole report from the description I extracted, instead of hardcoding it. The unit tests should check the new argument lists, including a path with a quote and one with a space, and the status-or-none cases.